The Win32 entry points in this layer are C functions, so no C++ exception may leave them, yet each file guards this in its own way. Some wrap the body in a try/catch, and the profile reader runs its copy-out code both inside and outside that guard. Others, such as the module-loading and resource functions, have no guard, so running out of memory can throw straight into a C caller. Every such function should fail the same way: a profile read gives the default, a write returns FALSE, and lookups find nothing.

GetPrivateProfileStringA now calls ReadValue inside a try. ReadValue reads the file and decodes it. It finds the section and key, then writes either the stored value or the default into the caller's buffer through CopyOut. If a std::exception escapes, the catch calls CopyOut again with DefaultValue(default_value). The buffer-filling logic therefore lives in two places, and the fallback is tangled with the lookup. WritePrivateProfileStringA, SearchPathA and GetFileAttributesA each repeat the same try/catch shape with their own failure value. The loader and resource entry points have no guard at all, so a bad_alloc from building a shared-object name or widening a resource name would unwind into code that cannot catch it.

I want a single small helper, CallOrFail, that takes the failure value and a callable. It runs the callable and hands back the failure value if an exception comes out. Every entry point can then state its failure value once, next to the work it guards. I could keep writing try/catch by hand in each function, but that is the pattern that has already drifted: the profile reader duplicates its fallback, and the other files simply forgot. A shared helper also lets me fix the comments in one form, such as "Out of memory, nothing is found", instead of the older "No exception leaves these" wording.

For the profile reader I split the work so that only the part that allocates sits under the guard. ReadValue gives way to StoredValue, which returns std::optional<std::string>. It is empty when section, key or file is null, when the file cannot be read, or when Find locates no key line or a key without a value. Otherwise it holds a copy of ValueOf. GetPrivateProfileStringA runs StoredValue through CallOrFail with an empty optional as the failure value. It then calls CopyOut exactly once, choosing the stored string or DefaultValue(default_value). An allocation failure now looks the same as a missing key, and the buffer is written in one place. StoredValue has to copy the value out, because the decoded text is local to it, whereas ReadValue could keep a view into its own string.

There are a few edge cases to keep straight. A key that is present with an empty value has has_value set, so it must return an empty string, not the default. The optional keeps those two cases apart where a plain empty string would not. Null arguments still fall to the default without touching the file. The write path keeps WriteValue as it is and only swaps its try/catch for CallOrFail with FALSE. In OpenProfile I only reflow the openat call and the fstat condition; its behaviour stays the same.

The same helper goes into the other files. The module functions are split into inner Load, LoadWith, Free and FindLoaded, and the public functions keep their null and empty-name checks outside the guard. FindResourceA moves its widening inside the guarded callable. The resource enumerators guard ListIds, and LoadStringA guards its lookup. Each include has to use the right relative path for where that file sits. I still need to check whether CallOrFail catches only std::exception, as the old handlers did, or everything.

A test should pin down that a missing file, a missing key, a key with no value and each null argument all give the default. A key with an empty value must give an empty string, and a normal key must give its value through CopyOut with the usual truncation rules. For writes, an unwritable target must give FALSE. If the project can inject allocation failure, a test that forces bad_alloc inside StoredValue should see the default in the buffer, and one inside WriteValue should see FALSE.